When a photograph's folder is renamed or moved and it comes back under a new name, its review entry moves with it. Two things go wrong. First, a group is named after its earliest photograph, so an ignored group, and the group name on each member, still point at the old place and the ignore is lost. This happens whether the move is seen in one listing or the photograph leaves and returns later. Second, indexes saved earlier can hold measurements that still name the place the photograph left. Moved groups should keep their name and ignore, and older indexes should be repaired when they load.

Today `storeReturned` builds a `Return` from the old identifier to the new one and moves the whole entry under the new identifier. Before adopting the asset it rewrites only `signals->digest` to the new id. The measurement's `filename` keeps the old name. Nothing touches `groupID` on the entries, and nothing renames anything in `index.ignoredGroups`. The only group handling there erases an ignored group when the entry being replaced had a different group. A group's name is the identifier of its earliest photograph. So once that photograph moves, the ignore set and every member's `groupID` name a place that no longer exists, and the user's decision to ignore the group silently stops applying.

I'll give the entry a single operation, `takeIdentity`, that makes its measurement name the photograph it now belongs to: both digest and filename, taken from the adopted asset. It does nothing when there are no signals. `storeReturned` calls it after `adoptAsset`, so the identity comes from the new asset and not the old one. For the groups, I'll gather the renames from the returns with a small helper, `renamedBy`, that maps `from` to `to` wherever they differ. Then the renames are applied to `ignoredGroups` and to each entry's `groupID` in one pass. Working from the list of returns, rather than renaming inside `storeReturned` entry by entry, means a group is renamed once, after every member has moved. It also covers both paths the test needs: the folder renamed within one listing, and the photographs reconciled away with `out` first and brought back later with `back`. In both cases a return from the old id to the new one is recorded.

While I'm in `Return`, I'll add a fourth field carrying whether the entry was rejected when it left (`entry.asset.isRejected`). The album does not yet hold the new place. That is the engine's job, and it probably needs to know which returned photographs belonged to the album. In the renamed-folder test, `IMG_1` comes back marked true and `IMG_2` false.

Stored indexes are the harder case. An index saved earlier can hold moved entries whose measurement still names the old place. For those I'll add `mendIdentities` on `LibraryIndex`, called in `ScanEngine::reloadFiles` right after `adoptVersion`. It finds entries whose `signals->digest` differs from their own asset id, calls `takeIdentity` on them, and renames groups named after the old digest. There is one edge: another live photograph may now carry the old name. In the test, `C/3.JPG` was measured, moved to `D/3.JPG`, and a different photograph now sits at `C/3.JPG` with a group named after itself. That group belongs to the photograph that lives there, so it is left alone, both in `ignoredGroups` and on its members. The method returns how many entries it mended. A second call must return zero, since the repair has to be idempotent across launches.

The existing renamed-folder test needs the new field in its expected returns. It should also assert that `signals` is present before dereferencing it, so a missing measurement fails cleanly instead of crashing.

New tests should pin down several things. After the move in either path, `ignoredGroups` holds the new name of the group's earliest photograph, and an unrelated group name is untouched. Both members carry the new `groupID`. Mending fixes both digest and filename, follows groups except where a live photograph already goes by the old name, reports a count of two, and then reports zero.